The announcer desk keeps working on the database when nobody is looking at it. A change report from another program triggers a fresh listing, and while the server is away the desk keeps retrying, even after the window has closed and no browser page or served desk shows it. The desk should do no database work of its own unless something is displaying it. When a view appears again, it should get a current list right away.

Today, both the desk's own triggers call refresh() directly: the ChangeRefresh that fires on a database change report, and the single-shot m_retry timer that runs during a server outage. So the list is read whenever the file changes, and during an outage the desk keeps hitting the server, whether or not anything shows the result. The cause is that the desk has no idea who is watching. I will give it a count of views. The window while it is open, each browser page that watches or announces, and a desk served without a window each call attachView once and detachView once. The desk's self-initiated refreshes then go through refreshForViews, which does nothing while the count is zero. I will keep refresh() itself unconditional, because an explicit caller still means it.

When the count goes from zero to one, the list is read again, unless a listing is already under way, since that one will be just as current. The screen must attach around exec(). The station server must detach in its destructor if it had attached. Tests should check two things. First, a change report with no view lists nothing, and the first attach then brings the new row. Second, after the last detach, no retries reach the server's port, and attaching tries again at once.